Redrawing the map with many landmark captions is slow, because every caption goes through the full Qt font setup, layout and painter on every redraw, even when the same words in the same font are drawn again and again. Callers that draw a caption many times need a way to prepare it once and then draw it cheaply, with exactly the pixels, background box and end position that ordinary TextOut gives. Ordinary TextOut must keep its current behaviour. Lines that take 64-bit end points but stay within 32 bits, as symbols usually do, should also take the fast drawing path.

Today TCanvas::TextOut(x, y, text) does everything on each call. It measures the width with TextWidth, builds a QFont through the file-local QFontOf, opens a QPainter on FTarget, translates and rotates by the font's Orientation, fills the box when the brush is bsSolid, draws the text, and then calls SurfaceChanged because the painter may have detached the image. After that it moves the pen to the end of the text along its direction. For an overlay that draws landmark captions in a loop, all of that work is repeated for each caption, and SurfaceChanged forces the cached surface rows to be rebuilt.

I want layout and rasterisation split from drawing. TextOut(string) will then be one caller of the shared path. It lays the text out into a temporary prepared image through TTextRasteriser::Layout, using the canvas's font, brush style and brush colour, and hands it to a new TextOut overload that takes a prepared image. This is better than keeping two separate drawing routines, because the string version and the cached version cannot drift apart. Anything the overload gets right, plain TextOut gets right too. The overload reads everything from the image: the font and orientation it was laid out with, its FTextWidth for the pen advance, and its text for the empty check. The canvas's own font and brush are not used, and the header comment has to say so.

The overload calls TTextRasteriser::Draw on FTarget and passes SurfaceRows(), so the rasteriser can probably write the glyph pixels straight into the rows without a painter. Only when the image was not rasterised (FRasterised false), and a painter presumably had to do the work, do I call SurfaceChanged. Skipping it in the common case is where the repeated-draw saving comes from. Whether Draw keeps the rows consistent on the painter path still needs a look in the rasteriser. The rasteriser needs the same font mapping as TextWidth and TextHeight, so QFontOf moves out of the anonymous namespace as QtFontOf, declared through the internal header. RequireGuiApplication stays private to this file as a static function, so every font use still refuses with EORVError when there is no GUI application. TextWidth and TextHeight switch to the new name and otherwise work as before.

The edge cases stay as they are. With a null or empty target, or empty text, nothing is drawn, but the current point still advances and Changed still fires. The advance uses the width stored in the image, so it matches what the old code computed from TextWidth with that font.

Separately, LineTo(TPoint64) always went through the 64-bit path: it clamped with Clamp64 and then looked at the pen style. When the pen is not wide (FPenWide false) and both coordinates lie within INT32_MIN to INT32_MAX inclusive, I delegate to the 32-bit LineTo. That path is meant to give the same pixels and is the hot one for symbols. Wide pens and truly out-of-range points keep the existing clamped path. I still need to confirm that pattern continuation and the pen position end up identical on the two paths.

Tests should pin down several things. TextOut with a string must give the same pixels, box and end point as preparing the same text and drawing it with the overload, including rotated text and a bsSolid brush. Changing the canvas font after preparation must not affect the prepared draw. Repeated prepared draws onto one bitmap must compose correctly without a stale surface. LineTo with 64-bit points just inside the 32-bit limits must produce the same pixels as the 32-bit call, with dashed pens and pattern continuation across a chain. A point one step past INT32_MAX must still take the clamped path.